The CD-Text lookup and the MusicBrainz lookup in the CDDB panel each repeat the same routine. Each one releases the window's hold on the drive, opens the drive selected in the page's combo box, and reads its table of contents. Each then hands the drive back to the window at the end, unless the panel is gone or the window is closing. Keeping two copies of this in step is error-prone, and any further disc lookup would need a third. I want this routine written once and shared by both lookups, with exactly the same behaviour as today.

Today lookUpCdText and lookUpMusicBrainz both start the same way. They take a QPointer to the panel, call m_window.releaseCdDevice(), and set up a qScopeGuard that calls m_window.reopenCdDevice() if the panel still exists and m_unloading is false. They then open cd::CdDevice from cboLecteurCD->currentText() and read the TOC only when the open succeeded. Because the guard is declared before the device, the device is destroyed first, so the drive is closed before the window reopens it. That ordering matters, and it is implicit in two places.

I'll move this into a private nested type of CddbPanel, declared in the header and defined in the source file. Its constructor does the release, the open and the TOC read. Its destructor resets the device explicitly and then does the guarded reopen. That makes the close-before-reopen order a stated rule rather than a side effect of where locals are declared. I prefer a small RAII object to a helper function returning a pair plus a separate guard, because the device, the TOC and the reopen share one lifetime, and one object keeps that lifetime together. As a nested class it can reach m_window, m_page and m_unloading without any friend declarations. I'll delete copying so a copy can never trigger a second reopen.

Edge cases stay as they are now. If the drive fails to open, the TOC stays empty, the callers report their usual status, and the reopen still runs. The struct keeps its own QPointer, so if the panel is destroyed during a lookup (MusicBrainz probably spins an event loop), the destructor never touches m_unloading through a dangling reference. lookUpMusicBrainz keeps its own `self` pointer, since the rest of that function probably relies on it. Both callers still hold the device open for the whole function, as they did before.

A test should check three things. releaseCdDevice comes before the open. reopenCdDevice is called exactly once, and only after the device is closed. No reopen happens when m_unloading is set or when the panel was deleted mid-lookup. It should also cover a drive that cannot be opened, where the TOC is empty and the window still gets its drive back.